When the standalone app is started from a terminal, it prints nothing about where it plays or whether the drum kit loaded. Users cannot tell whether it is on JACK, on another device or on none, or whether the sound font is missing. The app should print one line on the audio route and, once the kit is known, one line on the kit.

StandaloneHost opens the audio device and starts the kit loading on a thread of its own, so the window comes up meanwhile. Nothing on the message thread learns when the load finishes. Listeners never get a change message for it, and the kit state is invisible from a terminal. I give the host a private juce::Timer at 20 ms that polls kit.getState(). While the state is loading it does nothing. After that it stops, broadcasts a change and calls a new onKitKnown callback. I poll rather than have DrumKit call back from its loader thread because a callback from that thread would need marshalling to the message thread anyway. The destructor stops the timer before it saves the settings.

I add two describing functions for whoever prints. describeAudio names the JACK client, taken from the MIDI port name up to the last colon. If there is no JACK port it names the device type and device name, and otherwise it says whether no device was found or the device did not open. describeKit covers the ready, missing and failed states and returns an empty string while loading. The caller, probably the app's startup, still has to print these lines and set onKitKnown. A test should check that onKitKnown fires exactly once after loading, for both a ready kit and a missing one.